When a design file is read, its layer settings are accepted unchecked. Transparency, shape count and size, text density and size, and picture width can be far outside what the layer editor allows, or even NaN. Opening such a file should limit each of these values to the editor's range. Separately, when a file claims more layers than it can hold, the error message says "1 Ebenen" for a single layer, which is wrong German.

ReadLayer reads a fixed-size block, decodes it into the TLayerRecord with DecodeLayerBlock, and then goes on to the text, font name and picture. Nothing checks the decoded numbers. A file can therefore ask for a shape of 1e308 mm, or a transparency that overflows the track bar's arithmetic. I want one step right after decoding, LimitToEditorRanges in the model, which clamps to the same limits the editor uses: the transparency and text-density constants and the SpinField ranges. Values already inside a range stay exactly as stored, even with extra decimals, so good files load unchanged. A NaN becomes the field's minimum. Choice fields stay as they are. Doing this at read time is better than guarding each consumer, because every later use then sees sane values.

The message in ReadDesign should pick "Ebene" when count equals 1. Tests should cover a layer with huge, negative and NaN values, an in-range value with extra decimals that must survive, and a count of one.